Exposure times given by the caller for automatic exposure are range-checked separately from the exposure in a window, with a copied message. The two checks could drift apart. One shared rule and one message should decide whether an exposure time is within the unit's range.

Today Window::check_exposure treats exposure 0 as "not set" and passes it. Any other value must fall between sw.exposure_min and sw.exposure_max inclusive, or it is refused with "… is outside the … ten-nanosecond units this unit offers". In another place, given_for repeats the same bounds test and builds its own error::Error::unsupported with the same text. I want a free function, check_exposure_time, that checks only the range for a given time and is declared in the window header. Window::check_exposure keeps its early return for 0 and then calls it. given_for calls it through VX_CHECK, which probably returns the error early. That file then no longer needs fmt/format.h.

The edge case is 0. The shared check does not exempt it, so a given exposure of 0 still fails unless exposure_min is 0. That matches what given_for did before. The error given_for returns now comes from refuse, not unsupported. I should check whether that changes the error kind callers see. Tests should pin down both ends of the range as accepted, one past each end as refused, 0 on a window passing, and a given 0 refused when the minimum is above 0.